Deep script recursion in the VM costs more than it should. Each call depth stores a fairly large record on the value stack, so fewer calls fit before the stack limit. When a run's stack outgrows its first block, it keeps doubling, and every doubling copies the whole stack and touches every page again. A deep descent therefore pays repeatedly, and the next run that goes deep pays the same again. I want each call depth to take less stack, and growth to cost one move per run. Overflow at the limit and call-chain reporting must behave as they do now.

Today `EnterScript` writes a `VMFrameHeader` per script call. It holds the return pc, argument bookkeeping, self and other, and the caller's locals. It also holds four separate fields for the caller's code: the `code` and `debug` buffers, the `source` string and the `name` string. `LeaveFrame` hands those four back to `SetCode`, and `VM_CallChain` reads them to build positions. That is four pointers per depth where one would do. The caller is always running from some record. A script's record lives as long as the script, and the outermost code comes straight from `VM_Execute`'s arguments. So the frame can store a single `const VMScriptCode *running`. `VMState` gets a matching `running` field, which `SetCode` fills, and `SetCode` then takes just that pointer. I'll pin the new header at 48 bytes with the static_assert, so it can't quietly grow back.

That only works if the pointer stays valid for as long as the frame exists. `DoCall` currently has `FindScript` fill a local `VMScriptCode` copy. A pointer to that copy would dangle the moment `DoCall` returns. So the services interface changes: `FindScript(index)` returns a pointer to the service's own long-lived record, or null when the script doesn't exist. The `IVMServices` declaration, the default services and any other implementers all need updating. Each of them must return storage that outlives every frame, and I still need to check that in those other files. For the outermost code, `VM_Execute` builds a local `VMScriptCode` and points the state at it. Frames only exist while `VM_Execute` is running, so that lifetime is enough. `VM_CallChain` then dereferences `frame.running` for name, code, debug and source.

The second cost is in `Reserve`. When space runs out, it doubles `size` until the request fits, or overflows once past `kVMStackLimit`. It allocates a fresh block and copies everything in use. A descent from the start size to the limit does this several times. Each move copies all the bytes in use and writes pages that already had to be touched before. I'd rather jump straight to a block of `kVMStackLimit` bytes on the first growth. The heap hands out untouched pages, and the stack only reaches them as it deepens, so each page gets touched once and the copy happens once. I'll add a static_assert that the limit is a multiple of the start size and larger than it. Overflow becomes a direct check that `used + bytes` exceeds the limit. It still goes to `Overflow` on a run, or the other path when there is no run.

Allocating that big block on every growing run would throw away the benefit for repeated deep runs. So `GiveBackBlock` keeps one limit-size block in `g_spareGrownBlock` if the slot is empty. Start-size blocks still go to the existing spare list up to `kMaxSpareBlocks`, and anything else goes back to the heap. `Reserve` takes the spare grown block first and allocates only if there is none. The memory cost is just the pages the deepest earlier run touched.

Nested runs can both grow. The first takes the spare and the second allocates its own. When they finish, one block fills the slot and the other is freed. The memcpy writes the used bytes at the top end, as it does now, so the existing distance-from-top bookkeeping (`frameFromTop`) still finds the frames.

Tests should check the header size, and that recursion down to the limit still reports overflow rather than crashing. They should check that returning through many frames after a growth restores the right code, pc and locals. `VM_CallChain` should report the correct script names and positions from inside a grown stack, including the outermost frame. A call to a missing script should still raise "call to non-existent script". A second deep run after the first should also work, reusing the kept block.